When the app controller is torn down while one of its coroutines is still waiting on the engine, an admin prompt, a dialog or a profile check, the coroutine later resumes and carries on. It reads the store and settings, schedules debounced IP checks, closes connections or releases memory on an object that no longer exists. This can crash on exit or during restarts. Every asynchronous step of applying a profile, setting up or updating the engine config, and changing a proxy should stop quietly once the controller is gone, instead of acting on freed state.

Right now applyProfile, setupClashConfigInner, updateClashConfigInner and changeProxy each co_await something slow: the busy-indicator runner, a profile checkAndUpdate, requestAdmin, the setup queue, core.updateConfig or core.changeProxy. After each await they go straight back to this: store(), d_.global, d_.core, addCheckIpNumDebounce, releaseFreedMemoryInBackground. A coroutine frame outlives its owner, so if the controller is destroyed mid-await, resuming touches freed members. setupClashConfigInner already tests *alive at points I am now extending, so the controller probably keeps a shared liveness flag, and the other functions should use it the same way.

I copy the shared pointer into a local alive at the top of each coroutine, or just before the first await in changeProxy. That copy lives in the frame and stays valid after the controller dies. After every await I check *alive before anything touches this. Cancelling the awaited tasks from the destructor would seem neater, but the engine calls, the message box and the admin prompt are not all cancellable. A flag checked after every suspension point is the pattern the code already uses, and it fits without changing any awaited API. For requestAdmin I fold the check into the existing error early return. In setupClashConfigInner the check sits after the catch, so a setup that threw while the controller went away does not go on to reset lastSetupState or report the error.

Placement matters. The read of alive must come after each co_await and before any use of members, including the error path. Work done before the first suspension is fine as it is. The same treatment belongs in init, handlePreference, connectCore, initCore, initStatus and updateStatus in the other controller file. There each loop step and each engine call needs its own check, because the controller can vanish between steps.

A test should start each of these coroutines against a fake core whose calls do not finish yet, destroy the controller, then complete the pending call. It should pin down two things: nothing crashes under a sanitizer, and no debounce, store write or closeConnections happens afterwards. A second test should confirm that with the controller alive, behaviour is unchanged.